The editor reads its saved window width, height, UI scale and legacy tab straight off the state tree with raw conversions. Malformed or out-of-range stored values can therefore produce nonsense sizes. Saved state should be read leniently and consistently in every place that loads it, with a fallback whenever a value is missing or unusable.

This state-loading file has its own private pair of helpers in an anonymous namespace. finiteFloatOr rejects non-finite numbers and anything beyond float's max. readNumber applies that to a root property and gives the fallback when the property is missing. The editor needs the same lenient reading for its window properties, but it only sees the helpers as file-local. So it still casts getProperty results directly, for example `(int) state.getProperty (uiSelectedTabKey)`. I move these helpers into a shared engine/state/StateProperties.h and include it here, so both sides read stored numbers the same way. Copying the helpers into the editor would let the two drift apart.

Once the helpers leave, this file no longer needs <limits>. It keeps <cmath> for its other code. The editor calls readInt, which the shared header has to provide alongside the float reader. I need to check that readInt's clamping and fallback behave sensibly for huge or non-finite numbers. Tests should pin down that readNumber still accepts lenient text and falls back on missing or non-finite values. They should also show that editor sizes come from those reads.